Today a read or write started from the window's menu gives its caller no sign of whether the transfer really began. So the window cannot tell when to hold the form or keep a backup of an outgoing image. A write refused by the channel checks, or a request made mid-transfer, must leave no backup and no held form.

Right now RadioLink::OnRadioRead and OnRadioWrite return void. They do nothing unless the link is idle. A write first runs EncodeRadioImage, and if that check fails it calls finish with CheckFailedAt and returns. So a caller only learns the outcome later through transferFinished. The frame now drives the form itself. It holds the form for a read and backs up what a write sends. For that it needs to know at call time whether the handshake went out. Watching isBusy afterwards would not be reliable, because the link may already have finished. The check failure finishes synchronously, and SendHandshake might end the transfer too, probably when the port fails.

So I make both return bool. They return false when the link is not idle, and false after a failed encode. Otherwise they return whether mode still equals MODE_READ or MODE_WRITE after SendHandshake. The header comment says a false return means the transfer never started or already ended, and only in the second case has transferFinished then been emitted, so callers must not double-report. Tests should pin down three things. A refused write keeps no backup, a successful write keeps one, and a read that starts holds the form.